The drawing box ignores the mouse wheel. Whatever hosts it cannot react to scrolling over it, for example to zoom or scroll, even though it already learns about presses, moves and clicks there. Wheel turns should be reported with the amount turned and the position in the current scale.

DrawingSurface already overrides the press, move, release and double-click handlers. It maps the cursor through toScale and emits signals such as mousePressed carrying the coordinates in the current scale. It has no wheel handler, so wheel events fall through to QWidget's default and never reach listeners. I want a wheelEvent override that follows the same pattern: convert event->position() with toScale and emit a new wheelTurned signal. Rather than passing the raw angleDelta, I report notches as a double, angleDelta().y() divided by 120. That way a mouse wheel gives whole steps and touch pads give fractions, without each listener knowing Qt's eighths-of-a-degree units.

When the vertical delta is zero, which is probably a purely horizontal scroll, I ignore the event so it propagates to the parent instead of being swallowed. Otherwise I accept it. The header needs the signal declaration, documented with its sign convention (positive away from the user), and the override, and the source needs the QWheelEvent include. A test should send a wheel event of one notch and check that the emitted steps is 1.0 and the coordinates are scaled. It should also check that a zero vertical delta emits nothing.